The test that closes the window during a component registration runs the installer several times into the same folder, c:\Installed. Now that a failed reinstallation leaves the earlier installation as it was, later passes probably no longer reach a registration the way the test expects. When that happens, the test fails only on its "closed" check and gives no hint why. Each pass should be a fresh installation, and a failure there should show the program's log.

In ClosingDuringARegistrationStopsWineAndEndsTheProgram, each pass of the loop makes a new Form1, sets the install folder to c:\Installed and the server address, then closes the window once a registration status appears. The passes share one prefix, so from the second pass on, the folder already holds the previous installation, and the run becomes a reinstallation. With the installer's new behaviour, a reinstallation that fails before the new files are in place is rolled back. This package has no databases, so as I read it that rollback happens before any regsvr32 call. If so, the registration the test waits for never comes, the window is never closed, and `closed` stays empty.

The simplest fix is to make every pass start from nothing: remove prefix/drive_c/Installed before setting the folder text. I could instead point each pass at a different folder, but the log assertion later names c:\Installed\MSWINSCK.OCX, so keeping one name and clearing it is less churn. remove_all on a missing path is harmless on the first pass.

The other problem is diagnosis. Today the log files under state/norvel-setup are collected only after ASSERT_TRUE(closed). When that assertion fails, nothing explains it. I'll read the log into `logged` right after the run and stream it into the ASSERT_TRUE message. The later EXPECTs already use `logged`, so they keep working unchanged. The test still pins down that the close lands within two seconds, that no wine processes remain in the prefix, that MSCOMCTL.OCX is never registered, and that the skipped MSWINSCK registration is logged as not run.